The per-point channel data for both point sets is stored as one full fixed row per point, which is wasteful when most channels are unused. The storage should change to a table read by point and channel key, while marker speeds, including OBD speed, read the same values as before.

Today vitesse_marqueur and vitesse_marqueur2 read OBD speed with s.PointChannel[i][ObdSpeedKey] and s.Point2Channel[i][ObdSpeedKey]. That depends on each channel store being a vector of ChannelRow that can be indexed as point first, then channel. The Store constructor now resizes PointChannel and Point2Channel to 1 in its body, and MarkerInputsHash::addChannel takes a ChannelTable and calls rows.value(i, key). So the chained indexing no longer fits, and both speed helpers have to read through value(i, ObdSpeedKey) as well. I keep numberOrZero around the result, and the PointSpeed and Point2Speed branches stay the same.

Other code that still indexes these tables row first will need a look. So will anything that reads entry 0, since the constructor keeps one placeholder entry. What value() returns for a key with no stored data also needs checking. A test should check that both helpers return the same OBD and GPS speeds as the old row-based store, for the same input. It should also check that the marker hash digest is unchanged for the same data.